The frame reassembly fuzz target catches crashes, overreads and slot or byte limits, but not frames completing out of order. A regression that completes an older frame after a newer one would pass. It should fail then, except after a quiet spell long enough for the frame id window to resynchronise.

The target feeds each record to FrameReassembler as one datagram and moves its clock forward 30 ms per datagram, so the 250 ms sweep runs. It then checks that nothing crashes and nothing reads past a datagram. It also checks that slots and bytes stay within what the purge allows, and that no bytes are counted once the slots are gone. Nothing checks the ids of the frames it completes, which is the ordering property the viewer relies on.

I'll keep the last completed id in a std::optional, since at the start nothing has completed yet, and keep the fuzz clock time of that completion. Each new completion must have a strictly greater id, so a repeated id also fails. The one exception is when the time since the last completion reaches the resynchronisation time of protocol::FrameIdWindow, because a sender restart can legitimately start over at a lower id. I'll take that time from frame_id_window.h rather than copying the number, so the check follows the window if it changes. How completions show up in the reassembler and whether 32-bit id wraparound needs handling both still need a look.